The IMC2 writer tests do not build on Windows. They include a POSIX-only header for resource limits, and they contain death tests that set a file size limit on a child process and ignore its signal. The test suite should compile and run on Windows, while Linux keeps running these tests.

Today the IMC2 writer test file includes sys/resource.h without any condition. Its last section is a small helper namespace plus death tests such as FailedFinalFlushIsReportedAndDeletesTheFile. They force real write failures by putting a file size limit on a child process and ignoring the limit signal, so writes return an error. Windows has no such header, no setrlimit, and no equivalent signal. The file therefore fails to compile there, even though the rest of the tests are plain file I/O and should work.

I will guard the include with !defined(_WIN32), and guard that whole trailing section, namespace and death tests alike, with one block that ends at the end of the file. I add a comment saying these tests are Linux-only. I could add a GTEST_SKIP stub, as the shared helper gets. But these tests call the POSIX calls directly rather than going through that helper, so compiling them out is simpler. sys/stat.h and unistd.h stay for now, though they probably need a look later. The other writer and reader test files need the same guard. Linux must keep running the death tests unchanged.